In the reading window, Merlin often stands on top of the window's own buttons and boxes. His speech balloon can also spill off the screen, especially on small classroom screens such as 1024×600. The owl and his balloon should stay clear of every control and inside the usable screen area. Separately, pressing Enter in the search box should run a search rather than put a line break into the search term.

Right now placeCharacter works out x and y from the screen height and then calls MoveTo, Show and Play("Greet"). The character never learns which window it belongs to or how much screen it may use, so it cannot avoid the controls or keep its balloon on screen. The character side can now be told about a window through serve, given a QWidget and a screen rectangle. After that it keeps itself clear of that window's controls and repositions when the window moves or lays out again. So I call character_->serve(*this, voxlet_.runtime().screen().availableGeometry()) just before MoveTo, the same way SpellingWindow does. Using availableGeometry rather than the raw width and height keeps the desktop's panels out of the owl's area.

For the search box, RichTextBox::KeyPress passes keyAscii by reference. I catch 13 (I'll name it kEnterKey), set it to 0 so no line break goes in, and dispatch onFind. Tests should check three things. The owl and the greeting balloon cover no control on 1024×600, 1440×900 and 1920×1080. The owl still stands at its usual place when nothing lies under it. Enter in the search box finds the term and leaves the box text unchanged.